A process's register note is created under its final name first and locked only afterwards. In that gap, another run sweeping the register folder for ended runs' notes can open the fresh note, find it unlocked, take it for a dead run's leftover and remove it. Notes should be findable by that sweep only once they are already held, so a living run's note is never mistaken for an ended one.

Today registerNote builds a name of the form "run-<pid>-XXXXXX" and calls mkostemp, which creates the file directly under that name, and only then calls lockWhole on it. removeFilesOfEndedRuns walks every entry of the register folder, opens each one with openOwnFile, and treats a successful lock as proof that the owning run has ended. Between mkostemp and lockWhole the file is visible and unlocked, so a concurrent sweep can lock it and remove it. This is the cause: the note gets its searchable name before it is held.

The note writer for claims already handles this by creating under a temporary prefix, locking, then renaming to the name plus a suffix, and that routine is being moved into a shared createHeldOwnFile. I want to use it here as well, not duplicate the logic or keep mkostemp. The note then ends in a ".run" suffix, and the sweep skips every entry whose extension is not that suffix. A file still under its temporary name is left alone. If locking or renaming fails, the helper removes the file and returns -1, which registerNote already handles. The suffix also means that older notes without it are no longer swept, which probably needs a look. A test should hold a note that is not yet renamed while a sweep runs and check that it survives. It should also check that a finished run's ".run" note is still removed.